On Linux/X11 the settings window sometimes appears on its own, even though the user never opened it. This happens when the host application brings its windows to the front. The settings window should appear only when the user explicitly asks for it, and then come up on top and visible.

Right now SettingsWindow passes true as the addToDesktop argument to the juce::DocumentWindow constructor. That means it gets a native peer straight away, even though it starts hidden. On X11, a hidden window that already has a peer gets mapped when the host raises its windows, so the settings window pops up uninvited. The fix is to pass false there. The window then joins the desktop lazily, inside a new show() method, the first time it is actually requested. isOnDesktop() guards against adding it twice on later calls.

I am putting the sequence of addToDesktop, setAlwaysOnTop(true), setVisible(true) and toFront(true) into show() instead of leaving callers to do it. The reason is that any caller that just calls setVisible would otherwise silently depend on the peer already existing. Callers that currently open the window themselves probably need to switch to show(), and I still need to check them. A test should pin down two things: a freshly constructed window is not on the desktop, and after show() it is on the desktop and visible. Calling show() again must not fail.